The script function SetWallPaper does nothing today. It always answers FALSE and leaves the desktop unchanged, so titles that let the player set a background image get nothing. It should take the title's layered image named in the first argument, using its first frame, or take what the window currently shows when the name is empty. It should make that picture the desktop wallpaper in the style given by the second argument. It should answer TRUE when this works and FALSE when the image is missing or the wallpaper cannot be set. Headless runs must never touch the real desktop.

Right now the kSetWallPaper case in TShellFuncs::CallFunc returns FALSE without doing anything. I want to keep TShellFuncs free of image loading and platform calls, the same way it already reaches the screen, desktop and chooser only through TShellFuncSources. So I'll add two sources. The first is `picture`, which turns a name into an optional TPicture. The second is `set_wallpaper`, which takes a picture and a style and returns a bool. The function answers TRUE only when both sources exist, a picture comes back, and set_wallpaper succeeds. The style defaults to 0 when the second argument is missing.

The scene binding supplies the picture source through a new PictureOf. An empty name returns window_.Capture(). A missing image cache or a file that does not exist returns nullopt. Loading goes through images_->Get, and an ENovaError from Get also returns nullopt. If the item has frames, I copy frame 0 pixel by pixel. PixelToColor gives 0x00BBGGRR, so I swap the red and blue bytes, because TPicture probably expects 0x00RRGGBB. That is worth confirming against platform/window.h. The item has to be released whenever Get handed one back, including when it has no frames.

I'll wire in set_wallpaper only when cursors_ is TCursorMode::Custom, because that mode tells a real window apart from a headless run. Without it the function stays FALSE. The shell test should fake both sources and check three cases: a named file returns TRUE with its size and the style passed through, an empty name uses the screen's size, and a missing file returns FALSE without calling set_wallpaper.